A new "network" command is coming to the command line tool, and it has to report lint findings in exactly the same shape as "check": one plain line per finding, or JSON objects carrying the same fields. Today that formatting is locked inside the check command's implementation. Make it shareable so both commands print findings identically and cannot drift apart.

Right now the check command's source holds two helpers in an anonymous namespace. writeLine prints a finding's file, or the refusing rule when the file is empty, then the severity and the terminal-safe rendered message. jsonFinding builds an object with the severity, the message and whichever other fields apply. Because they sit in an anonymous namespace, nothing outside this file can reach them. The network command needs the same output, and copying the helpers would let the two formats diverge. So I end the anonymous namespace right after checkOptions, which stays private. The two helpers move into tessellor::cli and get declared in the check header, along with the QJsonObject and lint/finding.h includes those declarations need. I rename writeLine to writeFinding, since a public name should say what it writes, and update the loop in check. Their comments move to the header declarations.

The behaviour of check must not change. Its tests should still pass unchanged for both the text and JSON paths, including a finding with an empty file that prints the rule name. A network test should probably assert the same line format.